Reordering a large server list with `ServerList::permute` is slow. Each move along a permutation cycle reads an entry from an unpredictable place in the array, so the time goes into waiting on memory. The result must stay exactly the same, but the reordering should run faster on big lists.

`permute` reorders in place by walking cycles. It saves the entry at `start`, then repeatedly moves `entries_[order[to]]` into `entries_[to]` and marks `done`. The next source index is effectively random, so each step probably stalls on a cache miss before the move can begin. I want to keep the in-place cycle walk and its `done` bookkeeping. Building a separate reordered vector would also scatter its reads and would cost a second copy of the list. Instead, in each iteration I ask the CPU to prefetch `entries_[order[from]]`, the entry the following step reads, so that load overlaps the current move.

That index is always valid, and at the end of a cycle it is `start`, which is harmless. `ServerEntry` may span several cache lines, so I prefetch every 64-byte line of the object. On compilers without `__builtin_prefetch` this does nothing. Heap data the entry owns is not covered, which is acceptable. Behaviour must not change, so tests should check that `permute` still produces the same order for several permutations, including the identity, a single long cycle, and many short cycles.